The enumerators for channel deletion scope and run mode, and for the reconcile run mode, are written in snake_case. Other names in the codebase probably use a different style for enum values. Rename them to PascalCase so the code reads consistently, with no change in behavior.

Right now DeletionScope has channel and workspace_purge, and DeletionRun has delete_now and dry_run. The sync header's ReconcileRun has admitted and dry_run. These lowercase enumerators look like ordinary identifiers. In particular, DeletionRun::dry_run has the same spelling as the free function dry_run that the workspace purge code calls. I'll rename them to Channel, WorkspacePurge, DeleteNow, DryRun, Admitted and DryRun. That is the only thing that changes. delete_channel still maps the values to p_dry_run and p_workspace_purge exactly as before, so the RPC payload stays the same.

These are scoped enums, so every use is qualified and the compiler will flag any call site I miss. That covers the purge and dry-run paths in the workspace code, cmd_channel_delete, delete_channel itself, plan_dry_run, and the selects and reconcile tests. The existing tests already check the request shapes and the plan output, so updating them to the new names is enough. If the formatter reflows some nearby long strings in the same files, that is fine.